Reading a drawing together with its images gives another thread no way to follow progress or cancel the read. A caller that reads a large drawing off the UI thread cannot show how far the read has got or stop it partway. Plain drawing reads are gaining this ability, and reads with images should have it too, with existing callers unaffected.

ReadDrawingWithImages calls ReadDrawingFile in two places. The first is the fallback when no scratch folder can be created: it reads with a null image store and fails if the read fails or if the drawing actually carries images. The second is the normal read into a TImageStore kept in the scratch folder. ReadDrawingFile is gaining an optional TReadWatch pointer. When one is given, it records the file's size, updates the bytes handed out so far, and ends the read with kCannotOpen/ECANCELED at the next block once Stop is set. ReadDrawingWithImages has no way to pass a watch through, so I give it a trailing TReadWatch* that defaults to nullptr in the header and forward it to both calls. Then the fallback path can also be followed and stopped. Current callers compile unchanged and behave as before.

A cancelled read comes back as a failed ReadDrawingFile, so the existing cleanup still applies. The images vector is already cleared, and the scratch folder handling after the read probably still runs the same way. That needs a check. Tests should cover three cases. Without a watch, results are unchanged. With a watch, Bytes reaches Size on a full read. With Stop set before or during the read, the call returns false with kCannotOpen and ECANCELED.